The batch save in the viewer can only write BMP files, so every converted image ends up as a large, uncompressed .bmp. Users want to be able to choose PNG output as well, with the saved files getting the matching .png extension.

Right now `destinationPath` strips any extension from the entry name and always appends ".bmp". `saveSelectedAsBmp` then calls `displayBitmap.saveBmpFile(destination)`, optionally after `convertTo24()` when `force24Bit` is set. I want the format to live in the window model next to `force24Bit` as `outputFormat`, defaulting to `OutputFormat::Bmp`. That way nothing changes for anyone who does not pick PNG. The extension comes from `OutputExtension(controls.outputFormat)` rather than a hard-coded literal, so the name and the writer cannot disagree. The writer is chosen at the save call, with `SavePngFile` from process/Png.h for PNG. I am keeping the BMP path and the 24-bit conversion exactly as they are. The conversion still runs before either writer, and I probably need to check that `SavePngFile` handles both the converted and unconverted bitmap layouts.

The UI still needs a control to set `outputFormat`, and the save button caption should follow `SaveButtonText`. Tests should check that an entry like "a.b/c" still gets the extension appended and not cut at the folder dot, that PNG produces ".png" names, and that the file written under PNG is really a PNG and not BMP bytes with a .png name.